The pty terminal test has its own private helper that turns a wait condition into one that also gives up after a step limit, so a failing step ends the session instead of hanging it. A new test for boards reached over RFC 2217 servers needs exactly the same behaviour for its waits, and copying the helper into every test class would let the copies drift apart. I want this "condition or time out" behaviour available from the session type itself, so every test that drives a session waits and gives up the same way.

Today `PtyTerminalTest::within` wraps a `std::function<bool()>` in a `LoopSession::Condition`. It holds a `QElapsedTimer` in a shared pointer, starts it the first time the condition is polled, and reports true once the wrapped condition holds or more than `StepLimitMs` has elapsed. Because the timer starts on the first poll and not when the condition is built, the time spent on earlier steps does not count against a later one. The far-end test relies on this directly: it passes a condition that is always false and only ends through the limit. The helper needs nothing from the test object, so nothing ties it to this class. The reason for the change is that the remote-port test's `openUntil` needs the same wrapper around `session.waitFor`.

The natural home is a static `LoopSession::within` on the session type that already owns `Condition`. A shared test utility header would also work, but it would split a concept that belongs to `Condition` away from it. The moved version must keep the same semantics: lazy start on first evaluation, a separate timer for each wrapped condition, and a strict greater-than against the limit. The limit then has to live with `LoopSession` or be reachable from it. I still need to check whether `StepLimitMs` is used anywhere else in this file, and whether the `QElapsedTimer` and `<memory>` includes are still needed here once the helper is gone.

In this file I drop the declaration and definition of the private helper. Then I point `listTheDisk`, the startup-banner wait in `sessionOverAPseudoTerminal`, and the far-end step at the static version. The existing pty tests should pass unchanged. That is especially true of `farEndClosedEndsTheConnection`, which proves the timeout path still ends a step whose condition never becomes true. The remote-port waits are the second user and exercise the same behaviour.